UI values that we write, in saved files and in DIMSE command sets such as the C-ECHO request, are padded to even length with a trailing blank. The standard pads UIDs with a NUL. Strict peers and strict parsers may reject or mismatch these UIDs. Written UIDs should carry NUL padding. Peers that still pad with a blank must still be understood when we read their responses.

Today an odd-length UID goes out with a trailing space. The in-memory meta pads with one blank through `PaddedUIDValue`, and the command-set golden constants in this test, `kVerification`, `kSecondaryCapture` and `kInstance`, encode that same blank. I want to keep the blank-padded form in memory, since other code probably compares against it, and convert only at write time. That means a separate written form padded with one NUL, plus a step that turns a trailing pad blank into a NUL just before a UI value is serialised. Rewriting `PaddedUIDValue` itself would touch every in-memory comparison, so I prefer to convert at the boundary.

The net test goldens then need their UID constants built as the text followed by a single zero byte. All three UIDs here have odd length, so one NUL makes them even. The file and meta test helpers need a matching `uid()` helper that appends a NUL only when the length is odd. Reading must stay tolerant. I am adding a response-table case in which the peer's Affected SOP Class UID in the C-ECHO response still ends in a blank. It must parse as success with status 0 and must not be flagged as "not verification". The comparison on read therefore has to ignore both pad characters. The group-length value in that case stays at 66, consistent with the elements it covers.